The root view tests carry their own copy of the helper that builds and shows a RootView. Other view tests that need a full root window cannot reuse it without copying it again. Each screen also has its own near-identical "is this screen showing" predicate. The onboarding flow is split across two tests that repeat the same setup, and the accessibility-status label is looked up by hand in a way that would crash rather than fail cleanly if it were missing. I want the root view tests shorter, built on the shared view fixture, and still covering every step of the onboarding-to-panel flow.

Today `RootViewTest` defines `makeRoot()` itself. It constructs a `RootView` from the fixture's queue, accessibility manager, a lambda returning `*windowManager`, the login items and the bundle, then shows it and runs pending work. It also has `showsPanel` and `showsOnboarding`, which differ only in the type passed to `qobject_cast` on `currentScreen()`. Building a root is not specific to this test, so I'm moving `makeRoot` into `ViewsFixture`. That fixture needs the RootView header, and it now uses `FakeLoginItemService` rather than a local scripted class, so the constructor arguments still line up. Once that works, the local copy goes.

For the predicates, a single member template parameterised on the screen type replaces both, and call sites read as `shows<OnboardingView>` or `shows<ContentView>`. I considered keeping named wrappers, but each one is a single cast. Any further screen type would need yet another copy, whereas the template covers it for free.

The status label is read today with `findChild<QLabel*>`. It is guarded by an `EXPECT_NE` against null and then dereferenced anyway, so a missing label would crash the test binary instead of failing. The fixture already has `find<T>(root, name)`, which probably reports a missing widget properly. Switching to it drops the separate null check and makes both label reads, "Not Authorized" and later "Authorized", consistent with how buttons are already found.

`CheckAgainWithoutPermissionLogsAndStays` repeats the no-permission setup only to click "Check Again". I'm folding it into the onboarding test, which gets a name that mentions the check. Ordering matters here. The check-again click, its `runPending`, and the `log.take()` expecting exactly "isAuthorized : false" have to come before "Open System Settings" is clicked. I believe `runPending` does not advance the virtual clock, so the later `advance(1.0)`, `advance(0.99)` and `advance(0.01)` steps should still be measured from the permission request. Taking the log after the check also keeps the following `ElementsAre("requestPermission : false")` from seeing a stray line.

The screen-identity check stays, with the pointer captured before the click compared to `currentScreen()` afterwards, because "the same screen, not a new one" is the point of that step. Both button texts, "Check Again" and "Open System Settings", are asserted before their buttons are clicked. One edge case follows from merging: a failure in the check-again step now shares a test with the tick timing. These are `EXPECT`s rather than `ASSERT`s, so the later expectations still run and report.

The merged test still has to establish several things. Onboarding is 450 wide and lists the three numbered steps. Checking again without permission logs once and keeps the same screen. Requesting prompts once and opens settings only after the first second. The screen stays on onboarding until exactly the tick that finds trust. After that tick the visible panel shows "Accessibility: Authorized" and no `OnboardingView` children remain. The startup-manager test changes only in the predicate spelling. Its switch to onboarding and back must still produce a fresh panel with "1920" in the width field and the same startup manager instance.